Forms that use a tool box, a table widget or a tree widget lose translations. When strings are extracted from a .ui file, only tab widget page titles and tool tips, item lists and status bar panels are picked up. Tool box page labels and tool tips, table column and row headers, table cell texts, and tree header and item texts (including nested child items and every column) are silently dropped. Translators never see them, so those parts of a form stay untranslated. Each of these texts should be extracted under a stable name that the runtime can resolve back to the right item.

Right now the per-widget reader handles a page's `attribute` elements only when the parent chain is a QTabWidget. If the parent is not a tab widget, it reads the string and moves on. It turns `title` and `toolTip` into TabTitleProperty and TabToolTipProperty. A QToolBox page carries the same kind of data, with the visible text in a `label` attribute, and today it is thrown away. `column`, `row` and `item` children of a QTableWidget or QTreeWidget are not handled at all. The `item` branch only applies to item-list classes, so everything inside a table or tree goes nowhere.

For tool boxes I want to reuse the tab properties, not invent new ones. On the runtime side a tool box page can then resolve through the same `#tab` and `#tabtip` slots, once it can find the owning QToolBox. So the attribute branch stops bailing out when the parent isn't a tab widget. Instead it accepts `title` from tab pages, `label` from tool box pages, and `toolTip` from either. It still requires an addressable widget, and readString still runs first, so the element is always consumed.

For tables and trees I need names the runtime can take apart again. I'll add a small helper, CollectionItemPath, that gives "Collection.(n)". PanelTextPath can use it too, so status bar panels keep one format. Table headers become Columns.(c).prop and Rows.(r).prop, with indices counted in document order. Cells are Cells.(r).(c).prop and take their row and column from the item's attributes. If either attribute is missing, fails to parse or is negative, the cell is skipped rather than guessed. One reader walks a column, row or cell body. It keeps any property whose name passes IsTextProperty and skips everything else.

Tree items need their own reader. uic treats each `text` property as the start of the next column, and the other properties belong to the column of the text before them. So I keep a column counter that starts at -1 and is bumped on `text`. A tool tip that comes before any text is clamped to column 0 with qMax. Nested `item` elements are children and get their own counter, so a path looks like Items.(i).Items.(j).Columns.(c).text. Both new readers check MaxDepth, because tree items recurse without limit in the XML.

Branch order matters. The table and tree `item` branches have to come before the generic item-list branch, so a table or tree item is never taken as a list entry. The runtime side also has to change. Resolve has to send a table or tree path containing "(" to an item slot. Collections have to expose header items, cells and tree items by index, and create a header item when a table has none yet. The item texts are set through the display, tool tip, status tip and what's-this roles. I still need to check that IsTextProperty accepts exactly text, toolTip, statusTip and whatsThis, so the extractor and the runtime agree on the names.

A test should load a form with a tool box that has two pages with labels and tool tips. It also needs a table with columns, rows and cells, including one cell missing its row or column attribute, and a tree with a header holding several columns and nested items that mix text and tool tips. It should check the extracted paths exactly, that the bad cell is dropped, and that pushing translated strings back through Resolve changes the widgets. The value can be read back per path from the table or tree item data.